Benches need a setting for the lab's release key, "UpdateVersionSettings"/"PublicKey", so that a bench can hold the key its releases are checked against. A mistyped value should be refused when it is entered, with a message saying it must be 64 hexadecimal digits. It should not be kept and only fail later, at update time.

Today the settings catalog has no release-key entry. Its update server settings are "NetProp"/"Server" and "UpdateVersionSettings"/"Server", which wins over it, both plain strings. CheckSettingText already refuses numbers and lists outside their range with a message that names the range, and it stores nothing in that case. I am adding the key as a T::String with an empty default. I want it checked in that same path rather than left unchecked. The update service will still refuse a malformed key with its own refusal reason, but the operator should learn about a typo in the settings editor, not during a later update attempt.

The test extends the existing refused and accepted tables. Sixty-three hex characters must be refused with a message containing "64 шестнадцатеричных". So must sixty-three hex characters followed by a 'g', which gets the right length but a non-hex digit. A 64-character value of uppercase letters and digits must be accepted, which pins that uppercase hex counts. The empty default probably has to stay acceptable, because empty means "no key" and releases are then checked by their published SHA-256 alone. I need to make sure the check allows it.